When the run log next to the configuration file cannot be used, a run finds out late, after it has already written output. This happens when the log is a directory, cannot be appended to, or is a link whose target cannot be replaced. A fresh start may also fail to rewrite the log. Runs should check the log up front and refuse with a clear message before writing anything, leaving the log untouched.

Config::PostLoad already refuses problems early: RefuseOverwrittenInputs runs before anything is written, then the memory checks follow. The run log is not checked there, so a bad log only shows up once ExecutionLog tries to load, rewrite or append to it. By then the growth chart and style sheet may already be on disk. I'll add RefuseUnusableRunLog right after RefuseOverwrittenInputs. It asks ExecutionLog::WhyUnusable, which only looks and creates nothing, whether the log named by FileName(configFile) can serve this run. Every run reads the log. A run appends drops unless it is in general.ldMode or datasetsMode. It rewrites only when BuildsGenerationZero() holds. I'd rather probe honestly against what this run will actually do than demand full access from every run, so a read-only run isn't refused over a log it never writes.

The abort message should say which access was needed ("read, replace and append to", "append to", or "read"), that nothing was written, and that the log is unchanged. The user can then fix the permissions or move the file. Symbolic links matter: the rewrite now goes beside the file the link leads to and keeps its mode. Tests should cover a missing log, a plain file, and a link to a file, all usable. They should also cover wrong kinds and unwritable targets for each appends/rewrites mix, and check that looking creates no log.